The monkey test's file-operation kills are not reproducible and sometimes land in the wrong place. The countdown counts the monkey's own journal writes and checks, and file operations from helper threads whose order against the main thread varies. When a step makes fewer operations than drawn, the process is killed at the end of the step, which is not a point the game itself chose. Separately, result screens are journaled on a change of board state. That re-records a results screen the player returns to from a dialog or the options. It also misses one that is rebuilt while the state stays the same.

Today `IoPoint` decrements `g_ioCountdown` on every call once it is armed and raises SIGKILL when the count reaches zero. It does not ask who made the call. So the monkey's own `Journal` calls, the `Check` after a quit, and the file work inside `Look` all use up the count. A helper thread's file operations use it up too, and those interleave with the main thread differently from run to run. The same seed can therefore kill at a different operation, or inside the monkey's own bookkeeping. That is not a crash the game can be blamed for, and it leaves the journal in a state the checks were never meant to see.

I want only the game's own main-thread operations to count. I'll record the main thread's id in `main` next to `g_progressFd`. I'll also add a small scoped guard that raises a counter while the monkey does its own I/O, and `IoPoint` returns early when that counter is non-zero or the caller is another thread. I could instead keep the monkey's helpers from reaching the hook at all. But `Journal` and `Check` probably go through the same hooked calls as the game. A guard at the few call sites needs no changes inside them. Those sites are `Look`, the quit journal line, the post-quit `Check`, and the results journal line. For the `Check` I'll use an immediately invoked lambda so the guard ends before the `Fault` path.

The forced "killed after the step" goes away. Once armed in the drawn step, the countdown stays armed across later steps, and the drawn operation kills the process whenever it comes. Most steps write nothing, so a kill confined to one step mostly turned into an end-of-step kill anyway. With the kill now able to land later, I'll narrow the draw of `killStep` from `rng() % 600` to `rng() % 400` so lives still end within a sensible span. I'll also halve the close-box quit band from `what < 952` to `what < 951`. Edge cases: `killIo == 0` still kills before the step. If the game never reaches the drawn operation, the life simply runs on with the countdown armed.

For results, `WatchResults` compares `State()` with `m_state`. Leaving the results screen for a dialog or the options and coming back looks like a fresh results screen. Two results screens in a row with no other state between look like one. I'll use `Data().results.startTick` as the identity of a built results screen instead. A screen counts as shown when the state is Results or DailyExamResults and its build tick differs from `m_resultsBuilt`. The remembered tick is updated only while on such a screen. `m_state` becomes `m_resultsBuilt`, seeded at each start from the current `startTick`, so whatever the start restores is not taken for a new result.

At start I'll also note `VirtualTicks()` into `m_ticksBefore`, the time of the run that is ending. Whether that member is declared and used as intended still needs a look.

A test should pin down three things. The same seed must kill at the same reported operation on repeated runs. No kill may come from inside the journal or check code. Every results screen built must be journaled exactly once. That means none when returning from the options over it, and one per rebuild even when the board state never leaves Results.